There is no way to see how the open BIOS image differs from another image. Today two dumps, such as a board's saved image and a vendor update, have to be compared with an outside tool, which loses the field and hex context the editor gives. The editor should offer a "Compare With..." item in the File menu, and a "--compare B.rom" option on the command line. Either one reads a second image without ever writing it and shows the differences beside the open one. The image being edited stays the only one that is saved.

Today loadPath reads the whole file under runWithProgress before replacing anything. A cancelled read returns quietly, and a failed one shows read.error through services_.messages. Reading the compared image needs exactly the same behaviour and the same checks and messages as Open. So I move that read into a private readWholeFile that returns std::optional<ReadResult>, with none meaning cancelled or already reported. Both loadPath and the new compareWithPath use it. I do this rather than copy the progress and error code a second time. loadPath then loads read->bytes and read->stamp as before.

The compare path must never touch image_, currentPath_ or currentStamp_, because saving stays with the edited image. MainWindow keeps a CompareWindow pointer, exposed through compareWindow() and nullptr when nothing is compared. compareWith refuses with a message when nothing is loaded yet. showComparedBytes takes a row picked in the compare window, marks its ByteRange in the hex window and puts the caret there. endComparison clears the comparison from the hex window and drops the pointer; it probably also has to run when a new image is loaded, or the comparison would point at stale bytes. The File menu gets compareAction on Ctrl+D, placed after Open Recent.

The startup path changes as well. main now walks argv, takes the argument after "--compare" as the compare file, and takes any other argument as the startup file. openStartupFile opens the startup file first and then the compare file, so the comparison has an image to stand beside. I still need to look at what happens when the startup file fails to load; compareWithPath will then refuse because loaded_ is false. The hex window gets difference colours, an "Other" value in the status bar, and Alt+Down/Alt+Up jumps, which stay disabled until a comparison is set.

Tests should pin down four things. A cancelled or failed compare read leaves the edited image, its stamp and the save target untouched. Comparing before anything is loaded shows the message. A row pick selects the right range. Argument parsing handles "--compare" both before and after the file name.